Constructing the error handler should not change how the whole process responds to a crash. An error handler created by a test, a tool or a library should leave the existing handlers for fatal signals and the terminate handler exactly as they were. Crash handling should be switched on only when the program itself asks for it. The handler should still tell the crash reporter where the bug report goes: `bugreport.txt` in its log folder.

The error handler builds its log folder, reads its ini file and pulls in `diagnostics/crash_reporter.h`. From the constructor it probably sets up crash reporting as well, which would install process-wide handlers. That is a side effect nobody asked for. It also matters for the gtest suite, which creates many of these objects, because gtest and the platform have handlers of their own. I want a clean split. The error handler only passes its folder to the crash reporter so the bug-report file is named there. Installing the handlers becomes an explicit call the program makes at startup. I prefer that to having the handler install on construction and uninstall on destruction, because several handler instances could then fight over global state.

The test should first record, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, what `sigaction` reports. Since `sa_sigaction` shares storage with `sa_handler`, reading it as a pointer covers both styles. It should also record `std::get_terminate()`. Then it creates a handler, logs an error, flushes, and checks that `TCrashReporter::BugReportFile()` is the folder plus `/bugreport.txt`. After the handler is destroyed it compares against the saved values. `system_info.h` now lives under `platform/`, so this file's include has to follow that move, like the other files that include it.